The real-camera recording test only checks that a clip's size, duration and decoded frame count look right, and it expects no messages at all, even when the camera is unplugged mid-recording. Two things stay unproven. First, that other programs such as ffmpeg and mkvinfo can read each clip without a complaint, with its frames timed in order from zero and no gap wider than expected. Second, that a user whose camera is pulled out during a recording is told, once, that the recording stopped and which clip was kept. Both should be covered for every camera case.

Right now each case in RecordingFromYuyvAndMjpegCamerasAndAnUnplug records about two seconds from a YUYV or MJPG camera, some with damaged frames and one unplugged mid-way. It then probes the clip for a 480 height, a duration near 2.0 s within 0.6, and at least minFrames decoded frames. It also asserts that messages is empty. For the unplug case that last assertion says the user is never told the recording stopped. The wanted behaviour is the opposite: an unplug should be reported the way any failed recording is.

The recording tests in the other file now use testsupport helpers. CheckClipWithTools runs ffmpeg, mkvinfo and ffprobe on a clip and gathers their complaints and the frame times. FrameTimesFault returns an empty string when the times start at zero and rise by at least half a frame interval and by no more than maxGapS. I want the same checks on the real-camera clips, because these clips come through both the raw and the JPEG paths. A clip that our own GStreamer probe accepts could still trouble other players. I'll expect tools.ran to be true and complaints to be empty, and call FrameTimesFault with a 1/30 s interval.

The gap bound has to depend on the case, so I'm adding a maxGapS field next to minFrames. Undecodable frames become gaps in the clip rather than shortening it. Where every third frame is garbage, the biggest gap is still small, so 0.25 s fits, the same bound the synthetic recording tests use. The "every frame damaged for a while" case stays dark for a stretch, and it only needs 10 frames, so it gets 1.2 s. Anything tighter would fail on a gap we deliberately allow. Dropping the gap check for that case would lose the start-at-zero and ordering checks, so I keep it with the looser bound.

For the unplug case the message may arrive a little after the clip is closed, so I wait for it with WaitFor for up to 3000 ms. Then I require exactly one message. It must begin with "ERROR: The recording has stopped: the camera sends no video.\nThe clip recorded until then is kept:\n" and end with the clip's name. I check the start and the end rather than the whole string because the full path comes from the save folder. The other cases still expect no messages. Since the loop reuses the fixture, messages must be cleared after EndWindow. Otherwise the unplug message, or anything from an earlier case, would leak into the next one.

The header comment above the test should say all of this: other programs read each clip, frames are ordered from zero, and the user is told about the unplug. Whether the application already sends that message on an unplug, and with that exact text, still needs checking in the capture and window code. If it doesn't, this test will fail until it does, which is the point.